The fake V4L2 camera system used by the capture tests has grown beyond what the tests need. It carries an open counter, nodes with no driver behind them, a system-wide lock and sorting, and long, repetitive ioctl handling. This makes the fake harder to read and to trust than the code it tests. I want it trimmed to what the tests actually use, with its rules stated plainly, such as when cameras may be added. The drivers' answers to the capture code must stay the same, so the existing tests keep passing unchanged in meaning.

The fake has two parts. `FakeCamera` is the scripted driver state, with one mutex per camera. `FakeV4L2Device` answers ioctls against that state, and `FakeV4L2System` maps node paths to cameras. Several pieces serve no test anymore. `open_count_` is bumped on every open and read through `get`. `addNodeWithoutDriver` feeds an `extra_nodes_` list into `listDeviceNodes`. A system-level `mutex_` guards the map, and the node list is sorted. I plan to drop all of these. I still need to grep the tests to confirm nothing reads `open_count_` or adds driverless nodes. The modes test I am reworking in step only uses `addCamera`, `createDevice` and `formats`.

Dropping the system mutex is only sound if cameras are never added while a capture thread lists nodes or creates devices. I will state that contract in a comment on the class rather than keep a lock for a case no test exercises. The sort can go because `cameras_` is a `std::map`, so iteration already yields paths in order. With the extra nodes gone, nothing else could be out of order.

The ioctl switch repeats itself in a few places. QUERYBUF and QBUF both bounds-check the index against `buffers_`. I will fold them into one case where only QBUF queues and notifies, and both fill `length` and `m.offset`. QBUF filling those fields is harmless, because a real driver echoes them too. STREAMON and STREAMOFF become one case that sets `streaming_` from the request. Only on STREAMOFF does it clear `queued_` and `done_`. Both then notify `changed_`. Before, only STREAMON notified, so STREAMOFF now also wakes waiters such as `waitForStreaming`. Their predicate re-checks `streaming_`, so a wake on stop just goes back to waiting.

ENUM_FRAMESIZES collapses to one bounds check: index below 1 for stepwise, below `sizes.size()` otherwise. It then fills either `stepwise` or `discrete`, and this matches the old `index > 0` rejection exactly. The discrete size and interval fields get brace-assigned in declared order: width then height, numerator then denominator. DQBUF uses `std::tie` on the pair. The poll path uses `std::exchange` to consume `interrupted_`. That needs `<tuple>` and `<utility>`. S_FMT, S_PARM and REQBUFS only lose their temporaries. The bytes per pixel, padding, size-image doubling, 16-byte buffer floor and the 1..64 count range all stay.

The trimmed comments must keep their meaning. `pushFrame` still defaults `bytes_used` to the byte count and still returns false when not streaming or nothing is queued. `row_padding` and `endless_formats` keep their behaviour with shorter notes. The header comment drops "break the driver's answers". I will trim the other comments to one line each.

For tests, the modes test moves its camera setup into a member initializer. It gets a defaulted request so `modes()` works, and becomes a table over cases. The stepwise format joins the same camera, which exercises the merged ENUM_FRAMESIZES path for both kinds. The table should still pin down four things: H.264 never appears as a mode, size wins over rate, rate wins over format, and stepwise requests snap onto the step grid within the range. Any capture tests that stream should still pass unchanged. That covers the shared QBUF/QUERYBUF case and the combined STREAMON/STREAMOFF case.